The download progress display currently needs the caller to hand it the received and announced byte counts with every protocol event. Every caller has to reach into the protocol for those figures, and it is easy to pass numbers that do not match the events. A new command-line call command will also want progress lines. The display should work out its byte figures from the download's events alone, counting only the blocks it accepts, so that any caller can feed it events and get a consistent line.

Right now `TransferProgress::OnEvent` takes the event plus `receivedBytes` and `announcedBytes`. The link command fills these from `protocol.ReceivedBytes()` and `protocol.AnnouncedBytes()`. The block count, though, comes from the events: a `CMD_FILE_BLOCK` counts only when `ParseBlockRecord` succeeds and its number equals the next expected block, and an announcement resets to zero. So blocks and bytes come from two sources that can disagree. A refused or out-of-order block never advances the count, but the bytes are whatever the protocol says. The tests show this: the bytes they pass beside the repeated and skipped blocks are hand-picked.

I'll keep the byte state inside the class. I'll add a `bytes_` member that is reset on announce and grows by `block->valid` in the same branch that increments `blocks`. I'll also add `announced_`, taken from the announce payload. The announcement carries a count of 1024-byte pieces as a 32-bit value, so the size is `GetU32(data) * 1024`, and zero if `event.length < 4`. `totalBlocks` then uses `announced_` with the first accepted block's `blockSize_`, and `Update` gets `bytes_` and `announced_`. I'd rather do this than keep the parameters and fix up the callers, because a new call command would need the same protocol plumbing again. The header comment needs rewriting to match.

For edge cases: a block refused by CRC or repeated out of order must not add bytes, and a new announcement must clear both figures. The announced size rounds up to whole kilobytes, so it can be larger than the bytes actually delivered. That is fine for display. The link command call site drops its extra arguments. The tests must pin down that only accepted blocks contribute their valid bytes: the skipped block 5 and the bad-CRC block 1 add nothing. They should also check that a short final block counts its partial size, giving 15000 of 15360 at block 15/15.